On Linux desktops whose X server has no compositor, the help-mode bubble shows a black frame around its white body. The window holding the bubble is made bigger than the bubble so that there is room for its soft shadow and the pointing arrow. Without a compositor those clear pixels come out black. Help mode should look clean on such systems: a plain white bubble with its headline and description in place. A "*BLIND*" entry from a user help file should still show nothing at all.

Today the overlay sizes the tip window as the bubble's body expanded by a margin of 14.5 × scale on every side. The paint routine then draws the arrow-shaped white path and shadow inside that margin, and leaves the remainder transparent. The headline is drawn at fixed scaled offsets, and layoutBubble places descriptionEditor in the same coordinates, both measured from the expanded window's corner. When juce::Desktop::canUseSemiTransparentWindows() is false, the transparent margin renders black. That is the frame people see.

I don't want to fake transparency here by, for instance, capturing what lies beneath. Instead the tip gets a flag for the opaque case. When the flag is set, the window is just the bubble body: the margin drops to zero, the component is opaque, and paint fills white and draws two faint rectangles along its edge as a shadow kept inside the window. There is no arrow. A windowMargin() accessor lets placeTip use the right expansion. Every position inside the bubble then has to move up and left by the dropped margin. I'll do that with a shift equal to 14.5 × scale minus windowMargin(). The shift is zero in the normal case, so nothing changes there. To avoid duplicating the headline drawing, I'll pull it into a paintTitle(g, shift) helper and call it from both paths. The text width grows by twice the shift so the right inset stays the same.

One edge case is "*BLIND*". It currently relies on an alpha of 0, and an opaque window would still show as a white box, so in that case the tip must stay hidden. The tests should check that the headline and description pixels are found at the shifted positions. They should also check that the window edge is light rather than black on a server without a compositor, and that a blind bubble puts no white on screen.